The fuzz harness calls CreateChannel and throws away the result, so it never notices when the reported success disagrees with what is actually in the slot. It should flag a false success on a refused file, or a false failure on an opened one, as a failure.

Right now the kCreateChannel case in Call invokes the BoolFn and casts the result to void. The fuzzer only catches crashes there. A CreateChannel that returns true while leaving the slot empty, or returns false after opening a stream, passes silently. That kind of mismatch is exactly what a caller relying on the return value would trip over.

I keep the returned bool and then ask the library about the slot through its own entry points. Calling kGetFreqChannel should refresh the state, and kGetFile returns text that is "0" when no stream is loaded and the rate otherwise. I compare that text with std::strcmp, so the file probably needs <cstring> if it lacks it. The invariant is that created must equal !empty, so created == empty calls Fail. The case needs braces now because it declares locals. I read the answer through these calls instead of through internal state because they are the same observable path a user has. The check should cover both directions: a refused input yields false with "0", and a valid file yields true with a nonzero rate.